A verb's gloss in the source list can hold several senses, for example pensar as 思う・考える/…するつもりだ. The HTML reference today treats the whole gloss as a single string with a single reading, so readings keyed by sense never match. Every sense should appear on the index and on the verb page, and each should be searchable with its own kana reading.

Right now each Entry of HtmlReference keeps one `gloss` string and one `reading`. The reading comes from `sources.readings.value(gloss)`, so the readings map has to be keyed by the whole gloss. A gloss made of several senses never matches a per-word reading such as 思う→おもう, and search loses it. I will keep a QStringList of senses and, next to it, a parallel list of readings. The senses come from VerbLine::senses, which already knows how the source separates them, so I don't parse the separators a second time. Each reading may be empty. An empty gloss gives no senses at all rather than one empty sense. A static `meaning()` joins the senses with ・ so that the index, the verb page and the form script all show the same text. The readings for search are joined the same way. The `readings` comment in Sources changes to say "sense →".

Tests should check that pensar's senses show up on the index as 思う・考える・…するつもりだ and that the search learns each sense with its reading. A verb with one sense must still get its reading, as 持つ does.